The edit form's state is a bare int, with loose constants for showing, edited and blank. Nothing prevents passing any integer to SetEditState or comparing the state with unrelated numbers. The state needs its own type so misuse fails to compile. The tests must keep checking it.

Today TEditDlg keeps editState_ as an int. It exposes it through EditState(), and SetEditState in TRecordForm takes an int. The values are constexpr ints in an editstate namespace inside the dialog header: showing 0, edited 1, blank 2. Callers are OnInitDialog, Navigate, AutoFind and OnFieldChanged. Because it is an int, any number fits, even a button mode meant for SetButtons. I want a scoped enum next to TRecordForm, since the virtual interface itself has to name the type. I keep the same numeric values so nothing that depends on the ordering shifts, and I document what each state means.

The override in TEditDlg, the member, the getter and the call sites all switch over. Navigate and the dialog kind get the same treatment, and that work probably needs another header. Every test that compares EditState() to the old constants has to use the enum instead. That covers navigation, find by example, the find window, auto-find, the blank form going from blank to edited on typing, and delete returning to blank. The tests should still pin down the same transitions.